When the agent is unloaded, whether by Exit or by the shut-down message, the character is part way through its hide animation and gets cut off as the program ends. The hiding animation should be allowed to finish, for at most three seconds, even after the control is gone and the message loop has stopped.

Today the header promises that loading checks the whole file and that unloading an empty id does nothing. Nothing says what happens to a character that is hiding when its TWin32CharacterControl is destroyed. At the program's end, TAgentRoot::Run returns app.Run() straight away. An agent unloaded by Exit or by the shut-down message is still hiding at that point, and the hide is lost. I want a destroyed control to leave its TCharacterWindow behind to finish the hide on its own, bounded at three seconds, after which the window goes. Keeping the control alive instead would tie its lifetime to the animation, which is worse.

Once the loop has stopped, nothing pumps those windows. So I am adding a free function, FinishDepartingCharacters, that plays the remaining hides to their end without a message loop, and Run calls it after app.Run(). The tray now gets its controls from a shared TWin32CharacterControlFactory instead of constructing TWin32CharacterControl directly. That change in how controls are created probably matters for the departure bookkeeping; I still need to check. Tests should pin down that a control destroyed mid-hide keeps its window until the animation ends, that the window goes after three seconds at the latest, and that FinishDepartingCharacters returns promptly when nothing is departing.